gyrofold-render accepts only BMP pictures for --image. Its usage text and its missing-image error both talk about a BMP file. Users want to tile PNG and JPEG pictures too, without converting them first. The help and error messages should describe the picture formats the tool actually accepts.

The texture loaders behind the renderer are moving from the BMP-only decoder to a picture decoder that handles BMP, PNG and JPEG. LoadTexture8 and LoadTexture16 keep their signatures and now call the general picture loaders. This means the command-line front end needs no change to how it passes the path along. Only its wording is now out of date. The kUsage line advertises "--image FILE.bmp", and ParseOptions reports "--image: missing (the BMP file to tile)". Both would mislead someone holding a PNG or JPEG.

I will rewrite the usage line to say FILE and list BMP, PNG or JPEG. The missing-image message will just say "the picture to tile", so it does not need to track the format list. Format errors from the decoder probably still reach the user through the reason string. Any test that matches the exact message text needs updating. A test should check that a PNG and a JPEG each load and render like an equivalent BMP.